Changes to the settings (date format, user name and passcode) are written straight to disk, and nothing records that they happened. Every other edit that changes the user's data is being brought into the new change journal, so that each one is recorded with a readable description, such as the sort of a year, an import or a category edit. Settings changes need to take part in the same way, each with its own plain description. A setting should count as changed, and the program should use it, only when both the write and its journal entry succeed.

Today StoreSetting calls ChangeSettings with the given change lambda and reports any failure through ReportIfFailed. When the write succeeds it hands the record that was written to state.ApplySettings, so the date style and user name in memory follow what is on disk. ChangeDateFormat, ChangeUserName and ChangePassCode all go through this one helper. Because none of them opens a journal transaction, settings edits fall outside the journal that the ledger, category, import, sort, date-conversion and macro code are joining.

Since all three edits share StoreSetting, I will open the Transaction there rather than in each caller. The helper takes a new description parameter and builds a Transaction from the state and that text before ChangeSettings runs. It applies the settings only when the write succeeds and setting.Commit() returns true. The callers pass "Change of the date format", "Change of the user name" and "Change of the passcode". This matches how the other call sites work: open the transaction before the write, commit after it, and treat a failed commit as a failed operation. It also keeps ApplySettings from taking in a record whose change was never committed, so a failed commit leaves the old date style and user name in memory.

If ChangeSettings fails, the || short-circuits, Commit is never called, and the Transaction is destroyed without being committed. I still need to check what an uncommitted Transaction does in its destructor. It probably rolls back or discards, and it should not leave a partial entry behind. If the write succeeds but Commit fails, the function returns false. The settings file may then already hold the new value while memory keeps the old one, unless the Transaction undoes the file write. That depends on how Transaction is built, so I need to confirm it. The success messages in ChangeDateFormat and ChangePassCode appear only after StoreSetting returns true, so a failed commit shows no "set to" message.

Tests should cover three cases. After each of the three settings changes, the journal holds one entry with the matching description. When the commit is forced to fail, the state keeps its previous DateStyle and user name, and the caller returns false. When ChangeSettings itself fails, no journal entry is recorded.